The uninstaller cannot be run unattended. It ignores its command line, so a deployment tool cannot remove the product without someone clicking through the wizard. It also ends with exit code 0 whether the product was removed, the user cancelled, or another copy was already running. Administrators need to run it as TaUnInst.exe /S /log=FILE: no window at all, a log of what happened, and an exit code that tells success apart from cancellation or a copy already running. The end-to-end walk tool should be able to drive that silent road too, so it can be checked the way a deployment tool would use it.

Today the walk tool knows only one road. It starts TaUnInst.exe, presses "다음 >", answers the closing notice with Yes, waits for the progress page, presses "완료", and exits 0 if every step came. The program's entry point never reads its arguments and AppShell::EndProgram always ends with ExitProcess(0). So even once the program learns /S and /log=, the walk has no way to ask for them. It also could not tell a quiet success from a window that popped up where none should.

In the program I am threading the command line from wWinMain into RunUninstaller and letting EndProgram take an exit code. The WizardDriver tests then expect 1602 for a cancel and 1618 for a second copy, while a full removal still gives 0. In the walk I am adding a "--silent LOG" option that runs TaUnInst.exe with /S and a quoted /log= path. The quotes matter because the log path may contain spaces. The Uninstaller constructor now takes arguments plus a flag that skips WaitForInputIdle. A silent run has no message loop to go idle, so waiting would only burn the 10-second wait for nothing.

I am not pushing the silent run through Walk, because Walk is built around finding and pressing pages. It is simpler to mirror the RunUnattended loop from the tests. While the process is still active and the deadline has not passed, I record whether Windows() is ever non-empty and call WaitForExit(10). The deadline comes from --timeout, which is 90 seconds by default. The result follows from that loop. If the program is still running at the deadline, the walk reports that it did not end and returns 1. If it showed any window, the walk returns 1 even when the program's own code was 0. Otherwise the walk returns the program's exit code unchanged, so a 1618 or a failure code comes through to whoever drives it. One edge to note: --watch still stretches the timeout to an hour in silent mode, which is harmless. The usage line also needs to show the alternate form.

The silent-mode tests are where the real checks live. They cover no window during the run, exit 0 with everything gone, the log lines read back as UTF-8, and a silent second copy ending with 1618 while the product is left untouched. The walk's silent road should be run by hand against a real install, checking that its exit code matches what those tests expect.